The plugin reads the host's transport all or nothing. If one value in a host report is bad, for example a tempo that is zero or a position below zero, the whole report is dropped, stop included, and infinite values get through. When a host renders the same span again while standing still, the MIDI notes go out a second time. A start a hair before a beat anchors to the beat before. I want each usable value taken, no duplicated notes, and near-beat starts placed on the beat.

Today `readHostPosition` does three jobs. It parses the play head, counts the position on from `hostUpdatePpq` by `samplesSinceHostUpdate` for hosts that report only now and then, and fills `lastPosInfo`. It returns whether the host placed the block, and `followHostMove` uses that with the previous ppq and bpm. Everything hangs on `bpm > 0.0 && ppq >= 0.0`. If that fails, nothing of the report is kept, not even `getIsPlaying`. So a stop with a bad place or tempo is lost. An infinite tempo or place passes the test.

I'll move the judging of reports into a `HostClock` member that knows the sample rate (set in `prepareToPlay`) and keeps the counting-on state. That replaces `hasHostPosition`, `hostUpdatePpq`, `samplesSinceHostUpdate` and `previousBlockSamples`. It takes each value on its own terms. A stop is a stop. A place that is negative or not finite is no place. A tempo that is not positive and finite is no tempo. A missing tempo or signature gives 120 and 4/4. The processor then only publishes the result in `publishHostPosition`, and starting goes through `startPatternAt (hostBeat, bpm)`. The anchor rule changes so that 13.999 lies on beat 14 and is no longer floored to 13.

For a host that stands still and renders the same span again, I keep `midiSentUntil`, the pattern beat up to which notes went out. It resets to minus infinity whenever the step memory is cleared. `MidiStepWriter::writeTrack` gets a `silentSamples` argument, so the clock still runs over the repeated span but sends nothing. Its default of zero keeps other callers as they are, though the test's function-pointer use needs a lambda. Tests should pin down the per-value validity cases, the new 14.0 anchor with its first kick at sample 23, and no doubled notes over a repeated span.